Two of the randomized facet tests, the extraction test and the cut-across test, each build their random polygon with their own copy of the same loop. That loop places n points round the origin at evenly spaced angles, adds angle and radius jitter, and converts them to x and y. The copies differ only in the jitter amounts, so they can drift apart unnoticed and the next test would add a third copy. I want one shared way to make these points. Each seed must keep giving the same polygon as today, so recorded seeds and past failures still reproduce.

Today `Extract` and `CutAcross` each fill `xs` and `ys` with a loop. For point i the loop takes the angle `2 pi i / n` plus an angle jitter times `unit(rng)`, then a radius of 1 plus a radius jitter times a second `unit(rng)`, and stores `r cos a` and `r sin a`. `Extract` uses 0.2 and 0.5 and also tracks the highest vertex `top` inside the same loop. `CutAcross` uses `0.25 * unit(rng) / n` and 0.3. I plan to move the point making into a helper that takes the rng, n, the two jitters and output vectors. I place it next to `AddTiltedPolygon`, which already takes `rng` by reference.

The main constraint is the sequence of rng draws, because the tests are keyed by seed. The helper must draw exactly as the loops did: one value for the angle, then one for the radius, per point, in index order, and nothing more. I will say that in its comment. The helper builds its own `uniform_real_distribution(-1, 1)`. I still need to check that the tests' `unit` has those same bounds, so that the values from the generator match. In `CutAcross` I pass `0.25 / n` as the angle jitter, which computes `(0.25 / n) * u` rather than `0.25 * u / n`. These agree mathematically but may differ in the last bit, and I expect that not to matter for a polygon whose points are spread over a whole turn.

The `top` search in `Extract` can no longer sit inside the point loop, so it becomes its own pass after the helper returns. Starting `top` at 0 and scanning from index 1 with a strict `>` keeps the earlier result: on ties the first maximum still wins. This matters because the next step moves the neighbour `(top + 1) % n` to lie level with, just below or just above `top`, using `below` and `G3TOL_GRAPH_START`. That code and its draws stay after the point making, as they are now. The helper resizes the vectors itself, so callers just declare empty `xs` and `ys`.

This is test-only code, so the check is that the existing seeded runs of both tests behave as before: same facets, same cuts, same outcomes with shortcuts on and off. If any seed changes outcome, either the draw order or the distribution bounds have moved, and I need to find which before going further.